The guards that fence plug-in code from signals are split and uneven. The call guard sets the mask with a process-wide call even though the server runs a grace-timer thread. Closing a plug-in library saves and restores the mask by hand and never puts the server's SIGTERM handler back, so a library destructor could leave its own in place. Calls, loads and closes should all leave SIGTERM and the mask as the server had them.

Today there are two scope types. SigtermWindow, used around plug-in calls and instance init and term, unblocks SIGTERM with sigprocmask when the handler is installed, then restores the server's disposition and the saved mask. SignalsHeld, used around library loads, blocks every signal with pthread_sigmask and restores the disposition and then the mask. close_plugin_library does its own pthread_sigmask block and restore and never calls sigaction. So a destructor that runs inside dlclose can leave a SIGTERM disposition pointing into the library it belonged to. Also, sigprocmask is unspecified in a multithreaded process, and the grace timer has its own thread.

I'll merge both into one type, PluginSignals, which takes a mask mode: kSigtermThrough or kAllBlocked. It always uses pthread_sigmask. In kAllBlocked mode it always acts. In kSigtermThrough mode it acts only once the server's handler is installed. The destructor returns early when nothing changed. Otherwise it restores the disposition first, if installed, and then the mask. close_plugin_library then uses the kAllBlocked form, and its pthread include can go. Tests should pin down three things. After a close whose library destructor installs a SIGTERM handler, the server's handler is back. After a call or a close, the mask equals what it was before. A SIGTERM sent during a load or close stays pending and is not lost.